Saving the advanced settings writes back the copy of the settings file that the model read when the window was set up. Anything another program wrote to that file since then, such as the menu-bar helper re-initialising it, is silently overwritten. A save should update the file as it stands at the moment of writing, so no one else's change is lost.

Today AdvancedSettingsModel::WriteRecord copies `records`, which is the array read at set-up. It replaces or appends its record in that copy with ReplaceFirstOrAppend, writes the copy with WritePreferenceArray, and adopts it into `records` only if the write succeeds. Because the base is stale, the write can clobber whatever another process put in the file in the meantime. The mini task's InitAdvanceSetting is being changed to do its read-modify-write under the preference lock for the same reason. The window has to go through the same lock, or that change buys nothing.

So I build the update inside UpdatePreferenceArray's callback, applying ReplaceFirstOrAppend to the array as it is read under the lock. I keep a copy of the result so `records` matches what was actually written. I only replace `records` when the write succeeds, so a failed save still leaves the model unchanged, as it does now. I am not re-reading the file and writing it with WritePreferenceArray, because that still leaves a window between the read and the write. A test should seed the file, change it behind the model's back, call WriteRecord, and check that both the outside change and the new record survive.